The check that `dat_iccprofile get` works on a waiting image lives only at the unit level. It calls the implementation directly on a 2.3 session and cleans up with a rollback. No end-to-end scenario types the command into the shell while an image waits in state 6. So nothing confirms that the prompt, the printed flags, the length and the memory pointer look right to a user. Nothing confirms either that the profile's memory goes back to the DSM over a full session. I want that behaviour covered end to end, through the shell, with a clean shutdown afterwards.

The e2e scenario for the user-interface words and the discard counter already gets to state 6. It sets ZAV_DISCARDXFERREADY to 1, opens a 2.4 DSM and the Simulated Scanner, and runs the `ui` variants. It discards one MSG_XFERREADY, resets, disables, re-enables with showui and waits for the next MSG_XFERREADY. Today it stops there and ends by checking that the last prompt state is 6. That is exactly the point where an ICC profile request makes sense. Extending this script is cheaper than writing a separate scenario that repeats the whole open-and-enable sequence. It also lets me drop the unit test that drove DSDatIccProfile by hand and rolled back with RollBack.

After the wait, the script issues `dat_iccprofile get`. It then tears down in order with `px reset`, `ui disableds`, `dsclose` and `dsmclose`. That way the session ends cleanly instead of leaving the source enabled. I expect the output, in sequence, to be the prompt `tw6>>> dat_iccprofile get`, then `  Flags......0x11`, then `  Length.....132`. These are the same values the unit test pinned: owned by the application, as a handle, with a 132-byte profile. The pointer value changes from run to run, so I only count lines that start with `  TheMem.....0x` and require exactly one. The prompt in that sequence also replaces the old `PromptStates().back() == 6` check. The last prompt will no longer be in state 6 once the teardown commands run.

The unit test compared live allocations before and after the call to show the profile was freed. End to end, I need a different way to see that. I turn on `KeepDsmLog()` for this shell and call `ExpectDsmMemoryReturned()` at the end. That asserts every DSM allocation was given back. This needs the full close sequence, which is another reason the script now closes the source and the DSM.

The earlier assertions should still hold with the extra commands appended: the `ui` error lines, the single ENABLEDS journal entry with data 01000000, one discard and one "Got MSG_XFERREADY". I rename the test to mention the ICC profile. I also update the file's header comment so its list of covered behaviour includes the profile of a waiting image.